The HTTP digest nonce test hard-codes the nonce length as 39 and 40 when it builds its rejected cases. If the nonce length ever changes, the test no longer probes the edges it means to probe. The test should follow the real nonce length instead of fixed numbers.

The test OnlyOwnNoncesLiveAndOnlyForTheirTime changes a few nonces and expects http_digest_nonce_live to return -1 for each one. One case flips the last character, at index 39. Another cuts the nonce to its first 39 characters. Another is a 40-character string of 'z'. All three numbers quietly assume a 40-character nonce. If the nonce format grows or shrinks, these cases either test the wrong byte or stop being off-by-one lengths. The test could still pass while it proves less than it claims. I'll base them on HTTP_DIGEST_NONCE_LENGTH. That constant is probably already exposed by the digest header, and if it is not, it still needs a check there.

I'll define the last index once as the length minus one. I'll use it for the MAC flip and for the too-short prefix, and use the length itself for the all-'z' string. The other cases keep their meaning: the later issue time at index 7, nonce plus "0", and the empty string. The test must still show that exactly-sized garbage, a nonce one character short, one character long, and one with its final MAC character changed are all rejected.